The conversation transcript has two visual problems. In dark themes, my own message bubbles are filled with the theme's accent, which is light there, so the white text inside is hard to read. In the designed-email preview card, the summary snippet ignores the paragraph breaks in the source text and runs everything together. I want my bubbles to stay readable in dark themes and the preview summary to keep its line breaks, consistent with how message bubbles are laid out.

In paintTextBubble the fromMe gradient runs from olv.accent().lighter(106) down to olv.accent(). That works when the accent is deep, but dark themes use a light accent, so white text on it has poor contrast. I will pick the base colour by theme: when olv.dark() is true I use accent().darker(150), otherwise the plain accent, and build both gradient stops from that base. This keeps the slight top-to-bottom sheen in both themes and leaves the light theme looking as it does now. Lowering the text colour instead would break the white-on-accent look the light theme relies on.

In paintPreviewCard the summary goes to QTextLayout with raw '\n' characters. QTextLayout only breaks lines at the Unicode line separator, so the newlines never force a break, and each line's text then has '\n' swapped for a space. The bubble layout code is switching to replacing '\n' with QChar::LineSeparator before layout, and I will do the same here. The summary has to become a non-const QString for that. Inside the per-line loop I then remove LineSeparator from each span so the separator is not drawn. The elided last line still uses trimmed text. Because forced breaks now use up rows, a snippet with many short lines shows less text before the ellipsis, which is expected. A test should check that a multi-line snippet produces one span per paragraph, and that the fromMe fill in dark mode is darker than the accent.